When a batch of fonts is registered system-wide, new links go into the fullest subfolder that still has room. If that subfolder is partly filled but cannot hold the whole batch, it takes a few of the new links anyway. Fontconfig then rescans it along with all the fonts it already held, even though the batch spills into another folder regardless. A batch too large for that room should leave such a subfolder and its fresh cache alone. A batch that fits should still fill it, and once the batch ends, later fonts should fill it again.

Today `LinkFolder::subfolderWithRoom()` picks the fullest subfolder whose count is below `m_linksPerFolder`, knowing nothing of batches. So a batch of three with two free places in an older subfolder writes two links there and the third into a new one. The older subfolder's cache goes stale and fontconfig rescans every earlier font in it, which is the cost the subfolder layout exists to avoid. The manager only learns of a batch when it ends, so it needs to be told the expected size up front. For that I add `beginBatch` on `MacOSFontManager`, which forwards only in the system-wide scope, and on `LinkFolder`.

At the start of a batch I mark a subfolder as passed over when its room is positive but smaller than the batch. I skip any subfolder already written or unchecked, because its cache is stale anyway and filling it costs nothing extra. `subfolderWithRoom()` then ignores marked subfolders. I clear the mark in `takeChangedFolders()`, which is where the batch's folders get handed off, so the next link after the batch fills the gap. I do not reserve the room or move links around, since the point is only to keep the fresh cache untouched. The batch size is approximate, and a size of zero marks nothing.

The test uses `linksPerFolder` of 3 and a quiet period of an hour, so nothing flushes before `finishBatch`. Four fonts leave subfolder 2 holding one link. A batch of three must land wholly in subfolder 3 and leave subfolder 2's cache file unchanged. A batch of two must land in subfolder 2 and rewrite its cache. After the larger batch, one more font must go into subfolder 2.